In the preview window, users can print all pages, the current page, or one range typed into two fields. They cannot print a list such as "1-3,5,8-". Typing a list like that should print the pages that exist, in page order, as one job. The user should then be told which pages were missing. A malformed list should be explained, and nothing should be printed.

Today printSeg covers only "all", "curr" and "range". Inside it, one block does the whole print: it returns early when nothing is chosen or there is no device, asks for confirmation when lPrnPrompt is set, picks the output file, runs outputCheck and prints. printRange reads the first and last fields as integers, so a list typed into the first field is never understood. I don't want to copy that job block, so I'll move it into a protected printChosen that takes the question and the chosen segments. It will return whether anything was written. Then printSeg and a new virtual printList can both call it. printList uses PageSelection to parse the text. A bad list is reported with the reason and nothing prints. If no listed page exists, it says so and stops. Otherwise the question names the pages. The message about missing pages comes only after a print that actually succeeded, and it uses singular or plural wording.

lmcPrv3 needs to override printList so it can restore the viewport afterwards, the same way it does for printSeg. printRange should send the first field to printList when the second field is empty. A test should cover several cases. A mixed list like "4,1-2,7-" should print pages 1, 2 and 4 and ask "Print pages 1-2, 4?". Open ranges and single pages should work. "9-12" should print nothing and say the pages do not exist. "5-3" should be rejected with its reason.